The emulated console keeps each restored project's archive stream whole, next to the project's files, so the data is held twice. The report and restore output also copy the whole card just to read it. The card should hold a restored project's data once and be readable without copying it. A restored project that was answered before its host left should still end up stored.

Today `RestoredArchives()` on the server returns a map of `CEmulatedReceivedBytes`, shared with the console. The test tool writes the report from `LastCard()` and `LastUploads()`, which both copy the card under the lock. Those copies are a real cost when big sized files are in play. I want the console to keep a restored project as pieces between its files' data. `RestoredArchives()` then becomes a map of `Bytes` built from those pieces and the files as the card now holds them, and only archives still on the card come back.

To avoid copies, I'll add a `ReadConsole` that runs a callback under `m_consoleMutex`. Callers then read `Config()` and `UploadedFiles()` in place. Storing now waits for the console's next step after the end of data's status. So if `Serve` leaves its loop while the host is gone, a project could be left not stored at all. I call `FinishStoring` once the loop ends to close that gap. A test should pin down three things: an answered restore followed by a disconnect still lists the project, the rebuilt archive matches the stream that was sent, and a deleted project's archive is no longer returned.